The emission gate's clock check only happens if something has installed a hook. When no hook is installed, emission proceeds without checking the clock. The gate should always verify the clock before loading settings. Emission should not depend on wiring done elsewhere to get that check.

Today VerificaConfiguracao calls g_verificaRelogio only when it is set, through defineVerificacaoRelogio. Any path that never installs the hook skips the clock check silently. The test bench shows this: it installs a counting lambda and clears the hook in Bancada's destructor. The gate should call VerificaRelogio directly, from fiscal/VerificaRelogio.h, so the check always runs. The settings-screen hook stays, because opening that modal screen really is a GUI concern and "none: skipped" is a sensible default there. The clock check is not a GUI concern and shouldn't be optional.

So I drop g_verificaRelogio and defineVerificacaoRelogio and update the header comment. Any other callers of the setter probably need a look too. In the test, the relogio counter and its QCOMPARE go away, and Bancada no longer resets that hook. The bench still calls defineRelogio({}), so the clock can probably be controlled there. I still need to check how VerificaRelogio behaves under the test clock, so the remaining assertions on the response, the screen count and the message boxes still hold.